The job-log generator always writes each record line with its field pairs in one fixed order. Logs from other printers list the pairs in varying order, so the readers are never tested against that shape. I want a generate option that writes every record line with its pairs in an order of its own. The per-paper index lines should stay as they are. A mixed set must hold exactly the same jobs as an ordered set from the same seed, so that results can be compared. With the option off, output must not change.

Right now `MakeJob` builds the record in `m_line` by calling `Tag(n)` for fields 0 through 19, then 45, then 46 to 49 when ink is on. Each pair is followed by ", " except the last one. `AddDateTime` adds pairs 2 and 3 in the same way, and the finished line goes to `emit(line.View())` unchanged. There is no record of where one pair ends and the next begins, so nothing can reorder them after the fact.

One approach is to shuffle the order in which the fields are generated. I won't do that. The data draws from `m_rng` in a fixed sequence, and several values depend on each other (sheets, pages, completion). Changing the order of generation would change the jobs. Drawing the shuffle from `m_rng` would also shift every later value. So the line gets built exactly as it is now, and it is only rearranged at emit time. The shuffle draws from a second generator, `m_orderRng`, seeded from `nSeed` mixed with a fixed constant. Because of that, the data stream is the same whether the option is on or off.

To find the pairs, every `Tag` call on the record line goes through a small `Pair(nField)` helper. It saves the current `m_line.Length()` into `m_pairStart` and returns the tag. The count `m_nPairs` is reset at the start of each job. `MixOrder` then slices the line at those offsets and removes a trailing ", " from each slice. It runs a Fisher–Yates shuffle using `m_orderRng.Below(i + 1)`, joins the slices with ", " into a separate `m_mixed` buffer, and returns a view of it. Since the slices come from offsets and not from searching for commas, a comma inside a braced value such as a file name cannot split a pair. The ink loop needs some care. Its ", " comes before each `Pair` call, so it sits at the end of the previous slice and gets trimmed there. `AddDateTime` has to write "}, " before starting pair 3. At most 25 pairs exist (20, plus 45, plus four ink fields), which is well under the 32 that `kMaxPairs` allows.

The index lines, tags 20 and 21, are built directly with `Tag` after a `Clear`. They never go through `Pair`, so they keep their fixed "20:…, 21:…" form. That matches the header comment. The view returned from `m_mixed` only lives until the next job, and `emit` uses it right away, so that is fine.

Outside this file, the constructor takes a new `bMixedOrder` argument with a default of false, so existing callers still build ordered output. `WriteJobs` passes the option from the generate options through. The option probably needs to be wired into whatever command line or settings set it, and I still need to check that. The header comment should explain the mixed mode.

Tests should check these things:
- With the option off, output is byte-identical to what it is today.
- For the same seed, every mixed record has the same set of pairs as the ordered record, only in a different order.
- The pair order differs between records.
- The index lines match exactly.
- Two mixed runs with the same seed produce identical files.
- Records with braced values and with ink fields still split into the correct number of pairs, with no stray or missing separators at the start or end.